The script interpreter window is reached through an abstract interface and a factory, so the main window never uses the real class. The boxes are split by a private hand-made drag strip, and the menu items and bottom buttons are wired up in separate code paths. This indirection makes the window harder to follow and keeps splitter code that other windows cannot share. I want the main window to own and call the interpreter window as a concrete class, with the same behaviour, less glue and one description of each command.

Right now CDialogInerpreter derives from both QMainWindow and InterpreterWindow, which comes from ui/app/secondary_windows.h. Widget(), ApplyLayout(), SetOutputText() and ConfirmDiscardUnsavedSource() exist as overrides of that interface, and Widget() only returns this. The main window now includes dialog_interpreter.h directly, along with the other secondary windows' headers, so the interface no longer earns its keep. I drop the base class and the include, and these members become ordinary public methods. Callers that went through Widget() must use the object itself, so every call site of InterpreterWindow and of window_factories probably needs a look.

The splitter between the source and output boxes is a nested CGap widget. It sets the split cursor and forwards press and move to DragSplitter(globalY), which clamps by kSplitLimit and spaces the boxes by kBoxGap. I am replacing it with the shared splitter bar in ui/common, so CGap, DragSplitter and those two constants go. SplitterGap() still returns m_gap, so tests can keep finding the strip. I need to make sure SplitRatio() is still updated by drags, and that a drag cannot shrink either box to nothing.

The menu items and buttons are built separately in BuildMenus and BuildControls. I would rather describe each command once, in a private static table of rows, so menu text, action member and button cannot drift apart. The public DumpAction() accessor is dropped. I still need to check for users of it and decide whether m_dumpAction itself still has a purpose. Tests should pin that the Open, Save and Compile actions still exist and trigger the same handlers, that dragging the gap changes SplitRatio within limits, and that ConfirmDiscardUnsavedSource still blocks closing when cancelled.